When no LLM suite is plugged in, a core-only benchmark run reports an empty LLM record as if the suite had run. The extended section is likewise an empty record instead of the suite's placeholder. The record should show the LLM section as absent in that case, and the extended section as the placeholder, so readers can tell "not run" from "ran and produced nothing".

Right now `coreRunSteps` sets `steps.llm` to return a default-constructed `llm::LlmResults`. `runBenchmark` stores that straight into an `llm::LlmResults`, so there is no way to tell a missing suite from one that ran and returned a default record. Scenes already use `std::optional` for this. I am changing the `llm` step type in `RunSteps` to return `std::optional<llm::LlmResults>`. The core default returns an empty optional, and the local in `runBenchmark` becomes optional too. For the extended step, the better default is a real placeholder record, so I use `extended::placeholderExpandedResults()` and include its header. I keep that section non-optional because it does have a placeholder. I document in the header that only the unplugged case is absent.

Whatever consumes `llmResults` further down, such as building `BenchResults` and its fields, probably needs updating for the optional. I should check that, and also check that real suite registrations wrap their results. The FakeRun test helper now returns a populated optional. Tests should pin down three things: the core steps give a nullopt LLM result, they give the placeholder extended record, and a plugged-in LLM step's result reaches the final record.